The file-scope constants in the handle table code use lowerCamelCase names (firstHandle, handleStep). These read like local variables and don't match the project's naming style for constants. Rename them to the constant style used elsewhere, with no change in behaviour.

The handle table gives out handles starting at firstHandle (0x100) and steps by handleStep (4). A value is never reused, so a handle cannot be mistaken for null, INVALID_HANDLE_VALUE or a pseudo handle. Both are constexpr uintptr_t in an anonymous namespace. Their camelCase names look the same as locals such as `value` and `table`. Constants in the memory and fault-handling code are getting the same treatment (userSpaceEnd, altStackSize and others move to leading capitals), so I am renaming these to FirstHandle and HandleStep to match.

This is a naming change only. The values and the comment describing the handle scheme stay as they are. The names are used only in the member initializer of HandleTable::next and in InsertLocked, and both are in the anonymous namespace. A search should confirm no other file refers to them. No new test is needed, because handle values and their ordering do not change. Existing tests that check the first handle and the step between handles should still pass.